The sources are not consistently formatted. Trailing comments in the header's constant and struct declarations sit at uneven columns. Elsewhere, some lines run past the column limit, and some calls are wrapped in a shape a formatter would not produce. As a result, every touch to these files drags in unrelated whitespace churn, and review diffs get noisy. The goal is for the header, the implementation, the report code and the tests to match the project's formatter output exactly, with no change in behavior.

In the header, the trailing comments are not aligned the way the formatter aligns them. The comment on kScrModulus sits two columns short of the comments on kScrMaxInterval and the other constants that follow it. In Measurement, the comment after sum_d and sum_dt does not line up with the one on need_max and needed_at below it. The comment on data_end is pushed far to the right, although the member lines next to it carry no comments. In Verdict, the comments on has_timing, duration_ms, average_rate and needed_rate are padded wider than that group needs. None of this affects the compiled code. The issue is only that running the formatter rewrites these lines, so whoever next edits the header picks up the noise.

I could hand-align only the spots that look wrong. But what I actually want is for the files to be a fixed point of the formatter, so I will let it decide. That gives consecutive commented lines a shared column, and it gives an isolated comment two spaces after the code. The same pass touches the other files. add_continuous_pair's signature joins onto one line. The player_duration_ms assignment and several report string concatenations get rewrapped. The test tables' comments and INSTANTIATE_TEST_SUITE_P calls get realigned. The column limit evidently permits lines somewhat longer than what some of them were wrapped at, so I will trust the configuration over my own sense of width.

Since only whitespace and line breaks move, no identifiers, values or strings change. The existing tests are the check: they should pass untouched in meaning. A rerun of the formatter in check mode should then report nothing. No new test is needed.